The worker cannot look at its next queued job until the previous job's outcome has finished being written to disk, because every queue read waits in line behind those writes. This serialises two independent disk operations and slows job turnover. The worker should be able to read the next job's entry while the last outcome is still being saved, without disturbing the ordering the other queue calls rely on.

Right now `QueueDisk` has two lanes. The main `DiskStore` serialises ordinary queue calls. `inserts_` runs inserts on their own, since an insert's target does not exist yet and it needs no place in the order. A `get` of the next job therefore queues behind whatever the main lane is doing, including the write of the previous job's outcome. That wait is unnecessary. `get` only reads one entry whole, and entries are only ever replaced whole, so a read running beside a write to a different job's entry cannot see a torn or misordered state. I'll add a third `DiskStore<QueueStore>` lane, `reads_`, with a `read_beside(job_id)` method that runs `store.get` on it. I'll document the rule in the class comment, alongside the existing rule for inserts. The constructor now has to copy `store` into `inserts_` and move it only into the last member.

The condition that matters is that nothing on the main lane writes the same job's entry while it is being read beside. The worker never reads ahead the job it is saving, so the caller in the worker probably needs a check that the ids differ. I should also confirm that `QueueStore::get` tolerates concurrent calls from pool threads. A test should show that a read of job B completes while a write of job A is held on the main lane, and that it returns B's entry intact.